Several source files, this import screen among them, no longer match the project's automatic code formatter's output. The column-aligned table of producer text fields in insertProducer has drifted out of alignment. One note label in the TForm34 constructor breaks its string literal in a different place than the formatter would. The argument list passed to importKeyedRows in process() is also wrapped differently. I want these files brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The import screen code works, but its layout no longer matches the formatter. In insertProducer, the texts array lists field name, number and kept length for p1 through p18, laid out in five columns per row. The padding between entries is uneven, so the columns don't line up. The constructor adds one note whose QStringLiteral argument is split inside the call rather than before it. In process(), the call to importKeyedRows puts producerCode alone on a line, followed by a line holding the lambda and both rowFailure arguments. The formatter packs these differently. The other files in this pass have the same kind of drift: wrapped ConversionError throws, aligned column tables, long QStringLiteral calls.

The simplest fix is to apply the formatter's own output rather than hand-tune anything. I realign the padding in texts so each column lines up, and keep the same rows and the same order of entries. The note call moves its break before QStringLiteral so the whole literal fits on one line. In the importKeyedRows call, producerCode and the insertProducer lambda share a line, the first rowFailure follows them, and the second rowFailure wraps to the next line. The progress lambda that updates m_progress and calls pump.step() stays as it is. I deliberately don't reorder the table, rename anything, or restructure the import callbacks, because that would mix semantic edits into a formatting pass.

The edge case I care about is accidentally changing a value while realigning: a digit in a length such as 45, 8 or 0, or a field number. I'll compare every tuple before and after. No new tests are needed; existing import tests should still pass unchanged. Running the formatter again should produce no further changes, and that is the check worth relying on.